Every benchmark, test fixture and the workbench's own main call the C library's setlocale directly to pick up the user's locale, so the same setting is copied in many places. One shared way to establish the process locale is wanted, so that it cannot drift between the programs.

Right now this fetch benchmark's main calls std::setlocale(LC_ALL, "") before it builds the QCoreApplication. The other benchmarks, the gtest fixtures' SetUp methods and the workbench main all do the same. The comment in the workbench main gives the reason: ODBC drivers without wide entry points rely on the C library's locale for UTF-8 text. Since that is a platform concern, I want it behind one call in the platform layer, UseProcessLocale in platform/ProcessLocale.h, rather than a raw libc call copied into each program. Then any later change, such as forcing UTF-8 or handling a platform where "" misbehaves, happens in one place.

The call has to stay where it is now, before QCoreApplication is built and before anything opens a connection. The <clocale> include can go from each file that no longer uses it. I probably also need to add the new source to the platform library's build. A small test should pin down that after UseProcessLocale the C library's locale follows the environment rather than staying at "C".